With power saving on, a layer that is hidden, or flattened to zero or negative scale, keeps the scene from going idle. Its changes keep counting as pending even though nothing of it is on screen. The frame that hides or flattens it should still be drawn, and after that the scene should go still.

Today `getDirty` returns `dirty_` unchanged for an invisible object. The only exception is the case where alpha is zero and only `kDirtyAppearance` is set. So a hidden layer reports placement and appearance edits as if they showed. `visit` also returns early when `xScale_` or `yScale_` is not positive, and this happens before any of its pending bits are taken into account. Nothing then marks them as handled, so a flattened object probably stays dirty forever, and `anythingDirty` keeps drawing.

I will make a hidden object report only `kDirtyVisibility`. That way the frame that hides it still draws, and later edits such as `setLeft` stay silent. The edits remain in `dirty_`, and making the object visible again sets the visibility bit, which forces a redraw anyway.

For the flattened case, the early return in `visit` will add placement, opacity, appearance, mode and visibility to `frameBits_`. The frame that leaves the object out then counts as having consumed those changes. I deliberately leave the colour-key bit out, so a pending colour key still gets applied.

Hiding only the parent is not enough. The group's `pageDirty` must stop collecting dirt from its children while the group is hidden or flattened. A child made visible inside a flattened group must not wake the scene.

The test should step through this sequence: hiding a layer draws once and then goes idle; moving the hidden layer draws nothing; flattening the group draws once; showing the child inside it draws nothing; restoring the group's scale draws both layers, and then the scene goes idle.